The collision control only reacts when the tool and the cell actually touch. There is no way to keep a clearance, so a jog can bring the tool right against the base. Users want a "Distance de sécurité…" item under Accessoire that asks for a margin in millimetres. Anything closer than that margin should count as contact, so a jog stops sooner. The margin should be remembered in Tarvel.ini for the next start-up, and a value that cannot be read should count as no margin. The collision log line should name the margin so the user knows why motion stopped.

This test file already drives the jog and destination panels through their real controls. With the collision control checked, a jog that brings the tool down onto the base stops where they meet and logs "Collision : Embase / Bride et pointeur" in red. Another test checks that the item's state round-trips through the Collisions key of Tarvel.ini. Nothing here covers a margin, because the collision state has no notion of one yet. I am adding a marge field to the collision state, a menu item mnuMarge, a dialog behind it, persistence under the Marge key, and a suffix " (distance de sécurité N mm)" on the collision text when the margin is above zero. The margin itself has to widen what counts as contact in the collision check. That part lives elsewhere and still needs a look to confirm it uses the margin.

The awkward part of the test is the dialog. QInputDialog::getDouble runs a modal loop, so triggering the menu item blocks the test. I do not want to bypass the menu by setting etat().collisions.marge directly or calling the window's method, because the point is to exercise what the user clicks. So a helper, ChoisirMarge, starts a QTimer polling every 20 ms. The timer looks for a QInputDialog as the active modal widget. When it finds one, it stops itself and records the value the dialog opened with. It then either rejects the dialog or sets the wanted value and accepts. Returning the shown value, with -1 meaning no dialog appeared, lets one call check both what was offered and what was kept.

A second helper, DerniereCollision, scans the history from the end for the last line starting with "Collision : ". The log also carries other lines, so the last line alone is not reliable. ChoisirMarge needs <optional> and <QInputDialog>. std::find_if needs <algorithm>, which probably arrives through existing includes, but I should check.

The test pins down several behaviours. Cancelling the first dialog shows 0 and leaves the margin at 0. With no margin, jogging axis 2 to 135 still produces the bare "Collision : Embase / Bride et pointeur" line, exactly as before, and I record where the axis stopped. After accepting 20, the dialog must have opened on 0, the state holds 20, and Tarvel.ini holds "20", not "20.00" or "20.000000". The same jog then ends with the named suffix. A cancelled dialog afterwards shows 20 and leaves 20 in place. Finally, a fresh window whose Tarvel.ini already holds "12.5" starts with that margin. The test also checks that the stopping value with the margin is strictly lower than the one at contact. That is the observable effect of treating nearness as contact.

Some state has to be restored between steps. Once the dialog closes, activation has moved away from the axis boxes, so I call Activer again before typing. I also reset axis 2 to 0 before the second jog so both runs start from the same pose. Setting the increment slider to 1 keeps the number of frames per jog small.

The comment promises that an unreadable stored value counts as none. That behaviour sits in the parsing function, which refuses non-finite, negative or non-numeric text. It is better tested there than through a whole window. Here I only check the well-formed 12.5 start-up.